The journey tests that build programs by hand have no shared way to fill a program hole or to add a palette block. Each test would repeat the same tap, wait and type steps and their failure checks. I want one helper for each action. The hole filler should use an option button when the editor offers one and typing otherwise, and it should fail with a clear message that says which hole went wrong.

The test header already has helpers like run and goHome on top of JourneyApp. Filling a hole is several steps. First I tap at the center of programHole(index). Then I wait for the editor, and its "Cancelar" text is a usable sign that it opened. Then the value goes in. Some editors list options as buttons and others take typed text. I use findText(value) and check that the result is an actual QAbstractButton before tapping it, because a plain label with the same text must not be tapped by mistake. If no button matches, I select all with Ctrl+A so that the new text replaces any existing text, then type the value and press Return. Success means waiting until programHoleText(index) equals the value. On failure I report the text the hole shows now, which is more useful than a bare timeout.

Adding a block is a tap on paletteBlock(templateText). That function is no longer const, because it now scrolls the chip into reach with the wheel. So my helper takes a non-const app. Both helpers use ASSERT_*, so they must return void. A caller should check for a fatal failure after calling them. Values with non-ASCII letters depend on the reworked typeText.